On a desktop where the program folder uses forward slashes, paths built from that folder come out with a backslash glued on. Examples are the QEL database's connection string, the returns path and the help file. This gives a mixed-separator path. Paths built from the local program folder should use that folder's own separator form, so the lookups and the strings shown to users stay consistent.

Today GetConnectionString checks for QEL.MDB at the program folder plus a hard-coded backslash, and it passes that same folder-plus-backslash to accessString. GetReturnsPath starts from the same prefix, and the help file path in Form_Load is built the same way. The program folder can take the local form with forward slashes. In that case the result is something like ".../folder\QEL.mdb", which is a mixed form. It probably also breaks the isOrdinaryFile check. I want a single helper on platform::Paths, folderPrefix, that appends the separator matching the folder's own form. All three call sites should use it, so no call site hard-codes a separator.

The fixed paths, such as the K:\ fallback and the settings.ini location, are literal drive paths. They stay as they are. In the tests, the expected connection string for the case-insensitive lookup and ReturnsPathTest's defaultPrefix both change to use a forward slash after the program folder. They should pin down that no backslash gets in when the folder is in local form.